The data and acknowledgement receive paths in Transport each carry the same block for handling a sender: restore inactive services, update the qNetID entry, ignore packets from an older NetID, check service activity. ReadBinaryValue and ReadStringValue also repeat their identity-store error logging. The copies can drift apart, so each should exist once, with the same behaviour and log lines.

Today n_AcceptDataPacket and n_acceptAckPacket each do the same steps under the lock. They call TryRestoreInactiveSevicesLocked when services are inactive, then ProcessQNetIDLocked, logging an error if it fails, then return 0 with an info line when the packet is from an older NetID, and finally call CheckIfServiceIsActiveLocked. The only differences are the name passed in (packet.FROMNETNAME or an empty string) and the log routine. I'll declare a private HearFromNodeLocked taking the node, name, address and routine, returning false when the packet must be ignored. Callers then keep their own `return 0`, and the routine name in each log line stays the same.

The two store readers differ only in the call (ReadBinary or ReadString) and the value type. A template ReadValue taking a read callable, with its return type deduced from the result's value member, keeps both log lines identical without duplicating them. Tests should check that older-NetID packets are still ignored on both paths with the same log text, and that missing and failed reads still log as before.